Right now `plot --spectrum` turns down solve options such as `--x`, exiting with a usage error whose message starts with "--spectrum: draws". That makes a spectrum plot impossible to combine with those options. Users want `plot --spectrum … --x …` accepted and a plot produced.

The kErrorCases table pairs a command line with an expected exit code and an expected message prefix. The plot_spectrum_solve_option entry holds the current rule: `plot --spectrum s.csv --x U -o f.png` must exit with 2 and "--spectrum: draws". Once the plot command's option check stops rejecting solve options next to --spectrum, that entry would fail, so it has to go. The neighbouring cases stay as they are. plot_spectrum_not_a_table still expects exit 1. plot_quantity_without_spectrum still expects "--plot-quantity: applies to --spectrum only" with exit 2, so I must not loosen that other direction by accident.

The real work is in the option validation and the spectrum plotting path. I still need to look at what `--x` and the other solve options should mean for a spectrum: applied to the drawing, or just accepted. Whatever the choice, it should hold for every solve option, not only `--x`.

Dropping the error case is not enough on its own as a test. A success case should show that `plot --spectrum` with `--x` exits 0 and writes the image.